In the end-to-end tests for MGDNL18P, every verbose ("/d") expectation spells out the "Wert: … Txt: … Con: … !" line as a hand-typed literal full of blanks. The blanks are easy to miscount, and by my count they do not match the fixed layout: Wert left as blanks and the label padded to a 13-column field. The five verbose cases should build each line from that layout, so the expected output is correct, stays in step with the format, and shows at a glance which label and code each line is for.

Today each verbose case in LabelsValuesAndTheDate writes the load message as a raw literal, such as "Wert:          Txt: Urlaub        Con: #W5 !\n". For every display text the program loads with "/d", the line is a "Wert:" prefix, a value slot that is blank because nothing is computed yet, then "Txt:" with the label padded to a fixed width, then "Con:" with the code and a trailing " !". The only differences from line to line are the label and the code. The test still retypes the whole line each time and counts out the blanks by hand.

That is where the trouble lies. The label field is 13 columns wide, so the gap after the label should be (13 − length) blanks plus the two that come before "Con:". When I count the literals, the gap after "Urlaub", "Saldo", "Eins" and the empty label comes out one blank short of that, as if the field were 12 wide. Whether the literals were simply mistyped or the format moved, runs of spaces are the wrong thing to keep in sync by eye. A reader cannot tell the width from the literal either.

I'll add a small helper next to Count, taking the label and code as string_view. It builds "Wert: ", seven blanks, "  Txt: ", the label, padding up to 13, "  Con: ", the code and " !\n". I'll note the two widths in a comment. I prefer this to recounting the literals because it states the layout once, in terms of the real field widths, and each call site then reads as Loaded("Urlaub", "#W5"). A broader helper that also produced the "Aws:" and count lines would mix unrelated messages, and those lines are plain and readable already.

There is one knock-on effect at the call sites. Adjacent string literals can no longer be relied on to join, because a function call now sits among them, so each piece needs an explicit +. The case that starts with the "Anzeigetext Nr. 0 … nicht gespeichert!" literal needs a + after that literal. The operator+ for const char* and std::string handles it, and the literals after the call still join before being added. The helper takes string_view, so I need to check that <string_view> is included, or at least pulled in through <string>, and add it if not.

There are two edge cases. The empty label and code from the Display(2, "S1", 2, nullptr, nullptr) case give 13 blanks and "Con:  !". That is exactly what Loaded("", "") produces, so the case where the label and code come in as null is covered. A label longer than 13 would make 13 − size wrap around as size_t and throw or misbehave. Every label in these tests is short, so I'll leave it, though the comment makes the limit plain.

The tests should pin down that each loaded display text gives exactly one such line, in load order, with the label in a 13-wide field. They should also check that out-of-range field numbers give the "liegt nicht in Feld 1 bis 8" message in place of a load line. The surrounding "Aws:", "Saldodaten nicht gefunden" and count lines and the Record expectations stay as they are. If the program really emits a 12-wide field, these tests will now fail and show that, rather than agreeing with a miscounted literal.